The converter today takes exactly one EDIUS AAF file and writes one Final Cut Pro XML document. Anyone with a folder of exports has to run it once per file. Afterwards they cannot tell what was dropped on the way, such as nested sequences, effects or titles left with default text, except by reading the log.

I want to give several AAF files in one run, with each converted on its own, and one failing input should not stop the rest. I also want a short summary per conversion and an optional machine-readable JSON report, passed as `--report FILE.json`, that lists what went in, what came out and what was left out.

Right now `main` parses the command line, loads the AAF library, logs the start milestone and runs `ConversionThread` once on `commandLine.request`. Its exit code depends on that single `StatusCollector` status and on whether the optional log file was written. Nothing tells the user what was dropped, and nothing iterates over inputs. The request carries one input path and one output path, and that is all there is.

The need has two parts, and they share one mechanism. The conversion job already gains a `report` pointer on `ConversionRequest`. It fills input, output, success, the first error and the per-sequence counts, and it does this even when building fails. So the front end only has to own one `ConversionReport` per input and hand it over. I keep those reports in a vector because the JSON report covers all of them. I use `emplace_back` and hold a reference for the current loop iteration only. The next emplace can reallocate the vector, but the reference is never used after that point.

The plan for which inputs map to which outputs comes from `PlanConversions`. Probably this lives beside the command-line parser, and the test shows `a.aaf` next to its input becoming `a.xml`. Each plan may carry a `problem`. When it does, I don't call the converter at all. I record the input and the problem in the report, print it with the tool prefix, count it as failed and move on. Otherwise I copy `commandLine.request`, override the input and output paths, attach the report and run the conversion. The per-input copy keeps options like portable mode and title folders shared across inputs while the paths differ. I log the start milestone inside the loop so every input gets its own.

For output, batch mode prints each input path before converting it unless the run is quiet. After each input, `PrintSummary` shows the text from `ReportSummaryText`, prefixed with the input name in a batch so the lines can be told apart. If anything was left out and no report file was asked for, it adds a hint that `--report FILE.json` would list it. At the end a batch prints how many of how many inputs converted. The exit code becomes failure if any input failed or if the log or report file could not be written. I evaluate the report write before the `&&` so it always happens, even when the log write already failed.

The report file is saved with `WriteFileAtomically`, the same way the document is saved, so a failed write leaves any earlier report whole. The log file keeps its existing writer. In a batch the JSON is the array form from `ReportsJsonText`. A single run keeps the simpler single-object form from `ReportJsonText(reports.front())`. That is safe because a non-batch run always plans exactly one conversion, so the vector is never empty there. I should confirm `PlanConversions` guarantees that. The parser also has to reject a report path that collides with the log path or looks like an XML output. The tests exercise both cases.

Tests should pin down the following: two or more AAF inputs, or an output folder, make a batch; a single input with an explicit output does not; planned outputs sit next to each input; a missing output folder is a usage error. Beyond parsing, worth checking is that a failing input still yields a report entry with its error, and that the exit code is failure while the remaining inputs still convert. The file's header comment should also say it converts exports, plural.